When a font manager switches a family off with a fontconfig rule that names the family, and the name it uses is the family's name in another language (for example IPA Gothic by its Japanese name), the agent's catalogue has to follow the rule both ways. The family's faces must leave the catalogue when the rule is written and come back when it is removed. This includes a family that has been rejected since before the agent started. It must happen without making fontconfig reread a stale library folder, because in large libraries that costs seconds. The tests should pin this down.

The agent already follows rules that reject by file path and rules that reject a family by its plain name, such as DejaVu Sans. A family rule that names a localized family is harder. When such a rule goes away, the agent has to work out which files in folders it treats as unchanged now hold faces that fontconfig lists again. It can only do that if it remembers, for each file whose faces were not listed, every family name those faces carry, in every language. A file rejected from the very start was never in any catalogue the agent sent. So the names cannot come from an earlier listing. They have to come from fontconfig's cache for that folder. I plan to have the fontless scan collect family names per file from the cached patterns, and to carry them over for unchanged folders.

In the cache reader, the count that matters is cached faces against listed faces for each file. If a file has more faces in the cache than in the listing, some of them were rejected or merged, so I keep that file's families. Variable-font instances should probably be left out of the count. Fontconfig's listing treats them differently, and counting them would flag files that are really fully listed.

The tests are where I pin the behaviour down, in three places. First, I extend the copy/removal/rule test. After its earlier steps I add IPA Gothic and wait for that change. Then I write a rule in the configuration folder that rejects IPAゴシック and check that the catalogue drops the font's path. Then I unlink the rule and check that the path returns. Two more checks are the important ones: the library folder's cache must still be invalid, which shows the agent did not push fontconfig to rescan the stale folder, and there must be exactly six changes and no unchanged notices. Six is the earlier three plus the add, the rule written and the rule removed. Any extra or missing catalogue shows up in that count.

Second, I cover the family that is rejected from the start. In UserConfigurationCreatedLaterIsRead, the setup copies ipag.ttf and writes 60-ipa.conf before the agent runs. Later I check that the font is absent, remove that configuration file, and expect the font back. This is the case the previous-listing path cannot handle, because the family names have to come from the cache.

Third, I add the localized-name rule to the configurations in KeptCatalogueIsAFreshScanAfterEveryStep. That test compares the kept catalogue with a fresh scan after every step, so any drift between the incremental bookkeeping and fontconfig's own listing fails it. The bench should also time a family rule being written and removed next to the existing path rule, so the cost of the new work on large libraries is visible.